The database printout code, along with the savings, entry-box and similar sources, no longer matches the project's formatting style. Several statements run past the column limit the rest of the code keeps to. A few one-line if/else and loop bodies also sit on the same line as their condition. This makes reviews noisy and diffs harder to read. The wanted outcome is the same source, laid out consistently with the formatter's rules, with no change in behaviour or printed output.

In databasePrintout, the earningsPieces lambda builds its vector of PrintPiece with the braced entries packed against the opening brace on very long lines. The per-record pieces vector does the same for its three columns at 10, 20 and 32. The range-for that appends earnings pieces keeps its body on the same line as the loop header. All of this compiles and prints correctly. The problem is only layout: the lines exceed the width the formatter enforces, and the single-line loop body breaks the rule that bodies go on their own line. The other files being reformatted the same way (short functions split open, long conditions and concatenations wrapped) suggest a project-wide pass of the formatter with the current settings, not hand edits.

I want the vector initialisers to break after the opening brace, with each PrintPiece on its own indented line, and the push_back to move under the for. I am not touching the column positions, masks, widths, Overflow::KeepWhole choices or the move semantics, because any change there would alter the printout. Since nothing semantic changes, no new test is needed. The existing printout tests, if there are any, should still produce byte-identical pages, and that is what I'd check: same column placement for years, amounts, dates and values across a page break via countAndBreak.